The grid prefetcher falls behind when grids are slow to parse, such as text grids. Once it has read ahead by the full depth, it sleeps until half of the read-ahead has been consumed. With a slow parse, it then cannot refill fast enough to keep the run fed. It should resume reading sooner, after only a small part of the read-ahead has been taken. It should still not wake on every single grid taken, because that steals the core from the run.

Today `work()` sleeps once `produced_ - consumed_` reaches the depth (probably `slots_.size()`). It waits until that gap is at most `depth / 2`. `take()` notifies when the gap equals exactly `slots_.size() / 2`. The point of the gap is to read grids in a run rather than being woken per grid. But half the depth is too much slack when each grid costs a lot to parse. By the time the reader wakes, the consumer has drained half the buffer.

I want a single threshold, `refill_`, computed once in the constructor as `slots_.size() - max(1, slots_.size() / 4)`. Both the wait predicate and the wake test in `take()` use it. They must agree exactly. While the worker sleeps, `produced_` is fixed and each take lowers the gap by one, so the equality test hits `refill_` exactly once. A mismatch would leave the reader asleep forever.

The `max(1, …)` matters for small depths. Without it, depths below 4 would give `refill_` equal to the depth. The predicate would then hold at once and the reader would never sleep, while the wake in `take()` would never fire. With it, depths 1 and 2 keep their current thresholds of 0 and 1, and depth 3 now refills after one grid is taken. `refill_` must be declared after `slots_` so the initializer sees the final size. The existing test over depths 1, 2, 3 and 32 covers repeated sleep and wake cycles, in order and with plain-read values, and it would hang on a deadlock. Only its comment needs updating.